The script's per-method record is called `MethodSpec`, and the `Method` field that points to it is called `spec`. That reads as if it were a specification, but it is really a method declared in the script, carrying the actions that run when the test JVM calls it. The names should say what the thing is, so the loader and dispatcher read plainly. Behaviour should not change.

Right now `loadScriptOnce` walks `m.script.methods` and, for each `MethodSpec`, pushes a static `Method` with `Builtin::None` and a pointer to that entry. `runScripted` then loops over `method.spec->actions` and runs the print, env and other verbs. The word "spec" suggests a description or a contract, but the struct holds class name, method name, descriptor and the list of actions: it is the body of a scripted method. I'll rename the struct to `ScriptedMethod`, the `Method` field to `body`, and the loop variable to `declared`. That way `method.body->actions` reads as running the method's body.

This is a pure rename. The struct's fields stay as they are, and so do the order of the initializer in `push_back` and the pointer into `m.script.methods`. The header that declares `Script::methods` has to change in step, and any other users of `MethodSpec` need a look. Existing script-driven tests should pass unchanged. No new test is needed beyond a build.